Some code outside the high score file now needs to find files in the base folder and to replace a file on disk atomically. The helpers that already do this are private to the high score code. It also needs to tell whether a buffer of bytes, for example one received from elsewhere, is a complete enciphered high score file before storing it. Today the only option is to duplicate that logic. The atomic writer also always gives new files permission bits 0644, so nothing can be saved readable by the owner alone. I want these abilities shared and the permissions selectable, with existing callers unaffected.

At present `BasePath` and `WriteFileAtomically` sit inside the anonymous namespace of the high score source. `WriteFileAtomically` creates a temporary file beside the target with `mkstemp` and calls `fchmod(fd, 0644)` unconditionally. It then writes the whole buffer, flushes it and renames it over the target. Because of that hard-coded mode, a caller that wants a private file, probably an account file, cannot use it. Because of the namespace, no other file can reach either helper.

I'll move both out of the anonymous namespace and declare them in the header. `WriteFileAtomically` gets a `mode` parameter that defaults to 0644, so every current call behaves exactly as before. Inside, I mask the mode with 07777 and cast it to `mode_t`, which stops stray high bits from reaching `fchmod`. `IsUnusableLocalFile` and `WriteDefaultHighScores` stay private, so I reorder the file to keep them inside the namespace and close it before the exported functions. I prefer this to copying the helpers into the new caller, because two atomic writers would drift apart.

For recognising a complete file I add a check that takes a pointer and a size. It rejects null, anything shorter than 8 bytes, and sizes that are not a multiple of 8. It deciphers only the first 8-byte block, probably enough because the cipher works in 8-byte blocks, and reads the count little-endian. `head[3]` is cast to `std::uint32_t` before the shift by 24 so the expression never overflows a signed int. A count above `kMaxHighScoreTables` fails. Otherwise the size must be at least 4 plus count times `kHighScoreTableSize`, with fewer than 8 bytes left over. A count of 0 in one 8-byte block passes, unlike `IsUnusableLocalFile`, which treats a stated count of 0 as unusable for the local file. That is deliberate: the server's file may hold no tables, and its loading comment already expects a count of 0. I'm not folding the two checks together, because they answer different questions.

Callers elsewhere still need a look. Anything that reads a downloaded or received buffer should run it through the new check before writing it with the atomic writer. Any private file should pass its own mode, probably 0600. The header needs `<string>` now that it returns and takes `std::string`.

Tests should cover these cases:
- Boundary sizes: 7, 8, 9, and 16 bytes.
- A null pointer.
- A count exactly at the maximum and one above it.
- A buffer one block short of the tables.
- Padding of 7 bytes versus a whole extra block.
- A real file produced by the save path, which should be accepted.

For the writer, a test should check with `stat` that the file gets the requested bits, such as 0600, and 0644 when no mode is given. It should also check that the old file survives when the write fails and that an empty path returns false.